Sale and bill screens each build their own search, category, bill and payment state objects, so nothing is shared across the views a screen opens or kept across screens. They should use the application-wide state holders the root window keeps. Screens built without a root window, as in tests and benchmarks, must still work.

Right now each screen constructs its own blocs. PosScreen makes a FindMemberByTelNameBloc over a function-static ApiRepository and a fresh ProductCategoryBloc. ProductSearchPanel holds its own FindItemByCodeNameBarcodeBloc by value. BillListScreen owns a BillBloc, and BillDetailScreen builds a throwaway one. The navigator already keeps a state-holder registry, and RootWindow registers lazy singletons there. What is missing is a short way for a screen to ask that registry for a T. I'll add a template in the navigator header. It asks navigator() for its stateHolders().get<T>(). If there is no navigator, or the registry has no T, it falls back to a factory, or to make_shared<T> by default.

The factory overload matters because the member bloc needs an ApiRepository that lives as long as the bloc. makeFindMemberByTelNameBloc ties one to it through the deleter. Holders become shared_ptr, and panels take references. BillListScreen's bills() can no longer refer into a bloc that other views share, so I'll copy the loaded bills into the screen. A test should check two things: a screen made without a navigator still gets a working holder, and two screens under one root window get the same instance.